The NONE-text character set on a dataset is taken only by Firebird's own set name, and it is stored unchecked. A misspelt name or an alias such as "latin1" fails only later, if at all. The setter should accept any name or alias Firebird knows, and a name that is no character set should be refused straight away with a clear error.

Today setNoneTextCharSet is an inline setter. It copies the string into m_noneTextCharSet and nothing looks at the value until the next reading of the rows. The codec is being rebuilt around the server's own character set tables. It now offers firebirdCharsetName(), which maps any name or alias, in any case and with blanks trimmed, to the set's own name. It throws db::Error for unknown names and for NONE and OCTETS. I will move the setter out of line so that it can resolve the name through that function. The dataset then holds the set's own name, and a bad value throws at the call rather than later.

An empty string must still mean "the connection's own charset". So I skip resolving when the value is empty, because firebirdCharsetName would probably refuse it. Tests should check that "latin1" is stored as ISO8859_1, that an empty value is kept, and that "NONE" or a made-up name throws.